When the program runs under its own name, the D-Bus name it takes is built from its file name. That name may not match the application's published ID, for example when the ID's last element is spelt differently. The program under its own name should claim the application's real ID. A copy running under another name should keep a name derived from that name. The bus prefix and the ID should also not be hard-coded in this function.

Right now busName takes the service name and cleans it into a single element. An empty element becomes "_", and a leading digit is replaced with "_", because no element may start with a digit. The result is "org.nerova." plus that element, cut down to 255 characters. So the program's own name always produces a derived bus name. That derived name only equals the application ID when the ID's last element happens to be spelt like the sanitized program name, and nothing makes sure of that.

I'll check for service == kProgramName and return kAppId directly in that case. I won't try to adjust the sanitizing so it happens to produce the ID, because the spelling difference isn't a rule I can compute. Copies under other names still get the derived name, now built from kBusPrefix. These constants come from shell/identity.h, so I need to confirm they exist there and that kAppId is a valid bus name. A test should check that kProgramName maps exactly to kAppId, that another name maps to the prefix plus its sanitized element, and that the digit, empty and 255-character cases are unchanged.